The Jacobian entry point for the 2-D DC resistivity inversion takes a single data-set object that holds the survey, the model pointer and the response values together. It also takes a flag that says whether the forward solver already holds the matching potentials, and in one mode it runs the forward computation itself. The inversion loop has to keep that flag in step with the solver state by hand, and a wrong flag gives a wrong Jacobian. Callers want to pass the survey, the model and an already computed response explicitly, so the Jacobian always uses exactly the fields it is given.

Today compute_sensitivity_lapack_dcr2d takes a mutable Main_data_dcr2d that carries the survey, a model pointer (read through model_of, which fails when it is null) and val. A forward_current flag decides whether the potentials already in env.fwd and response.val are reused or computed again with env.fwd->approx. The Run struct in the inversion driver keeps forward_current, bpotential and bresp alive to feed that contract and the next iteration. That is a hidden coupling: the sensitivity code trusts a boolean about shared solver state, and it had to guard that trust with potentials_fit.

I want the Jacobian to be a pure consumer. It takes the survey as a const Main_data_dcr2d for nodata and geo_k, the model explicitly, and an fwd_dcr2d::Response whose potentials are the forward fields, and for the symmetric operators also the adjoint fields. env is only the solver that produced that response, and its coefficients are rebuilt for the model. This is cleaner than keeping the flag and tightening its checks, because the caller that owns the response can no longer lie about it. In the same spirit the helpers broyden_update and logarithmic_scaling take val and the model directly, compute_dcphi_full_dcr2d takes the model instead of the data set, and model_of goes away.

The driver has to change with it. Run keeps Response values for the current model, the trial being scored and the best trial, and it no longer keeps its own Fwd_env. The approx choice moves to job.solver. The approx-true path still skips the update when the model is unchanged. Tests should check that a full Jacobian built from a stored Response matches one built from a fresh forward solve, that the rank-one update uses the passed val, and that apparent-resistivity scaling still multiplies by geo_k.